The module's log is only ever written beside the host program. When that directory cannot be written, as with a program installed read-only or in a system location, the log silently switches off and every entry is lost. The operator gets no sign of this and has no way to choose another place. I want three things. An operator should be able to name the log file through the VELNOR_LOG environment variable. When no file is named, the log should fall back to a per-user state directory. If nothing can be written, stderr should say so once, listing the places tried and how to fix it.

Today Log::Start takes a program path and an extension and derives a single file beside the program. StartLog does the same for the module's log using the host program's path. The existing tests UncreatableFileSwitchesLoggingOffUntilStart and ReadOnlyDirectoryWritesNothing show what happens when that file cannot be opened. Write does not throw, FileName() becomes empty, and nothing else happens. There is only one candidate, so an unwritable install directory means no log at all, and the user is never told.

I want the choice of place to be a pure function of the environment, separate from opening files, so it can be tested without touching the disk. LogPlaces(program, extension) returns an ordered list of LogPlace values. Each value has a file, an origin label used in messages ("beside the program", "XDG_STATE_HOME", "~/.local/state", "VELNOR_LOG"), and a flag saying whether the parent directories may be created. A non-empty VELNOR_LOG stands alone, and a relative value is resolved against the current directory. An explicit choice should not silently turn into some other file. Otherwise the list is the file beside the program with its extension replaced, followed by the state directory. That directory is $XDG_STATE_HOME/velnor7 when XDG_STATE_HOME is absolute. An empty or relative value falls to HOME/.local/state/velnor7, and with no HOME the password database supplies the home directory. A bare program name with no directory has nothing beside it, so that candidate is dropped. Log::Start also gains an overload that takes the list and tries each place in turn when it first writes.

Only the fallback directories get created, and they get mode owner_all so another user cannot read the log. A state directory that already exists keeps its mode. The beside-the-program directory and the VELNOR_LOG parent are never created. If the beside candidate cannot be written, as when the parent is a regular file or the path is under procfs, the fallback should take over without printing anything on stderr. The fallback file must also rotate like any other file.

When every candidate fails, stderr gets one line. It starts with "Velnor7: the log is off, its entries are lost: ". For the general case it goes on with "no log file can be written, tried" and each path, its origin and its errno text, separated by "; ", and ends with the hint to set VELNOR_LOG. A failed VELNOR_LOG gets its own wording. A file that worked and later fails gets "the log file … cannot be written any more (…)". These lines appear only once, so repeated writes and even a new Start that fails the same way print nothing more. Each successful Start writes a "Log file: …" entry naming the file it chose. I still need to check how other callers of Start(program, ext) behave and whether they should go through the list.

The tests need two helpers. StderrCapture captures stderr and is used for exact messages and for counting occurrences. An Environment class sets and restores variables in reverse order. A parameterised suite covers LogPlaces. LogPlaceChoiceTest puts the program in dir_/bin and sets HOME and XDG_STATE_HOME to paths inside dir_. The blocked paths sit under a regular file or under /proc/self, so the tests behave the same when run as root. PrintTo for LogPlace has to live in namespace velnor so that gtest finds it through argument-dependent lookup.

The existing ModuleLog test must clear VELNOR_LOG so it is not affected by the outer environment. A new test checks that StartLog honours VELNOR_LOG and then stops the log so later tests are not affected.